The capture code treats window handles as plain integers: it compares them with 0, casts them straight to a callback target, and declares its window procedure with no calling convention. That only fits this header's integer handle. It needs to build unchanged against the real Windows headers too.

In this header HWND is an integer type, and WNDPROC has no calling convention. Other code leans on that. CaptureState zero-initialises its window and device with 0, and StartCapture tests `window == 0`. It hands the window to waveInOpen through `static_cast<std::uintptr_t>`. On Windows, HWND is a pointer and window procedures need CALLBACK, so the cast would not compile there, and the procedure would not fit WNDPROC. Rather than sprinkle casts or `#ifdef`s through the capture code, I am giving each conversion a name in this header. The calling-convention marker PLATFORM_CALLBACK expands to nothing here. WindowFromInt32 turns a caller's 32-bit value into a window, and WindowCallbackTarget turns a window into a waveInOpen target. A Windows header can then define each one its own way. For comparisons, callers can use value-initialised `HWND{}` and `HWAVEIN{}`, which mean the null handle for both integers and pointers.

The capture code's comparisons, its initialisers and the CaptureWindowProc declaration all have to switch to these forms. Device contexts probably need matching helpers too. A test should check that a 32-bit value survives WindowFromInt32 unchanged. It should also check that WindowCallbackTarget gives back the handle's own value.